The test support class HeldMutex, which plays another copy of the tool holding a named mutex, now clashes with the library's own HeldMutex type. The library type owns a held lock for one scope and is used by the layout container. The test helper needs a distinct name so that tests can include both without ambiguity, and its behaviour must not change.

Today the test helper HeldMutex starts a thread that creates a named mutex with initial ownership and sets held_. The constructor spins until held_ is set. The object then keeps the mutex until stop() or the optional timeout, and an abandoning holder exits without releasing it. The library now has its own HeldMutex, returned by LayoutContainer::hold() in place of the private LockScope. The regedit tests also start pulling in more base headers, probably including the one that declares that type. Two classes with the same name is where the trouble comes from. I rename the test helper rather than the library type, because the helper's job is to stand in as a foreign holder, so a holder-style name describes it better. Qualifying names with the namespace at each use would be more fragile.

The declaration, the out-of-line constructor and stop() in the support source all take the new name. So do ForeignLock's base and the RegeditLock tests, and there may be other users that still need a look. The constructor parameters, including the INFINITE default and the abandon flag, stay as they are. The existing tests should keep passing unchanged. A held lock either times out after its wait or is refused at once. A lock that is given up is taken over. An abandoned lock is taken over only when the test is not giving up at once.